Animation writers, for GIF and WebP, only learn some header fields, such as sizes or counts, after all frames are written. TReplacingFile can only append, so these files cannot be finished correctly. The writer needs a way to overwrite bytes it has already written before the file is committed.

Right now TReplacingFile supports only sequential Write calls, which loop until every byte is stored, and then Commit. An animation encoder writes a header before it knows what goes into it; a WebP RIFF chunk size is the obvious example. So it has to go back and fill that in at the end. The class already has two modes. In one, FInPlace is set and the content is held in memory in FHeld. In the other, the content goes straight to FHandle. Any way of rewriting bytes has to work in both modes. Seeking the handle and then calling Write would shift the append position, so I will use pwrite, which leaves the file offset alone.

In the in-memory mode, a patch that runs past what is already held is a caller mistake. I reject it with EWriteError rather than growing the buffer. A short pwrite also raises EWriteError, which matches how Write reports a failure. Tests should decode the written GIF and WebP files with giflib and libwebp. They should check the frames, the delays and the loop flag, which together confirm that the patched header fields are correct.